When a hydraulic system's reservoir quantity is not a number or is infinite, the B747 hydraulic display still prints the quantity figure and draws the green level line at a nonsense position. Bad input should instead leave out both the quantity readout and the level, while the reservoir box and the other readouts still draw.

In DrawHydraulicSystem the quantity always goes through zvstring::AssignFloat64Decimals and is painted at y 75. The reservoir level is computed as 103 + 45 * quantity and drawn as a green line. On purpose it is not clamped, so an overfull reservoir shows above the box. A NaN or infinite quantity therefore produces a garbage string and a line with non-finite coordinates. I take std::isfinite(quantity) once. I skip the text when it fails, and I skip the line unless both the quantity and the computed level are finite. I keep the level unclamped, because clamping would hide overfull reservoirs and would also not deal with NaN.

The dark grey box and the temperature and pressure texts stay as they are. This follows the pattern being applied to the engine and MPCD displays. A test should pin four cases. NaN and infinite quantities draw neither text nor line but still draw the box. A finite overfull value still draws its level above the box. A normal value draws both.